The searches list is sometimes read back wrong. When the list is rewritten at the same size and the file system stores times only to the second or two, the store can return the old list instead of what the file now holds. The list shown to the user then no longer matches what was saved. Reads should always return what is on disk. Writes of the usual file should still produce, byte for byte, the file QSettings would write, so that files stay interchangeable with QSettings. Text QSettings alone can represent must keep working.

Today `readText` opens the file through `open()`, a QSettings on the real path, and `writeText` leaves the writing to QSettings. QSettings keeps what it has parsed of a file and hands it out again whenever the file's size and modification time look unchanged. On a file system with coarse times, two same-length lists written within one tick look identical to it, so the second read gets the first list. `holds()` already works around a related problem, QSettings remembering its own write, by reading through a second link with the ".written" suffix. I plan to reuse that idea for reads.

For reading, `SecondName` will take its suffix as a parameter. `readText` will open a link whose name has never been used before, ".read-" followed by the process id and a running counter, so QSettings has no cached entry under that name and must parse the disk. If the link cannot be made, it falls back to `open()`. `holds()` keeps ".written" through a named constant. A read that always goes to disk also changes what comes back for a value written in-process as a non-string. The SearchList case "a number" probably now reads as the text "42" with one entry and no failure, because that is what the file holds. That expectation needs updating.

For writing, I want the usual file written by the store itself, through `writeUsualFile` and a `replaceFile` built on QSaveFile, using an encoder, `SettingsFileText::encode`. Its output must be exactly QSettings' own bytes. If the output drifted, a file the program writes would stop round-tripping, and tools that compare or rewrite the file would see changes. Where the encoder cannot be sure, it returns nullopt and the write goes back to QSettings. That covers a NUL, which QSettings stores in a form of its own, unpaired high or low surrogates, a byte order mark, and a noncharacter.

The encoding rules are where it can go wrong, so the new data-driven test pins each one against a real QSettings write to a fresh path. A leading @ is doubled, but an @ anywhere else stays single. Quotes and backslashes are escaped. Control characters with names use the name, and the others use hex. Hex digits right after a hex escape must be escaped too. A comma, semicolon, equals sign, or leading or trailing blank quotes the value, but a leading tab is escaped, not quoted. DEL is written raw, and text beyond ASCII is UTF-8. I also include the empty text and two very long texts, one plain and one quoted. The long cases move out of `writtenTextReadsBackExactly`, since this byte-level test covers them more strictly. The test also checks that `writeText` through the store leaves the same bytes on disk. The declined cases must return nullopt.

One existing expectation has to loosen. `fileIsReadAsQSettingsReadsIt` asserts that writing the value back leaves a hand-made file byte-identical. Once the store writes the usual form itself, a file in some other form may be rewritten in QSettings' form. So the test should check that a fresh store reads the same value back. I update the comment to say this. To share them, `kKey`, `kLineEnd` and `usual()` move above their first use.

Finally, a test for the actual fault. It writes "one site:x|" and then "two site:x|", which have the same length, through one store. After each write it forces the modification time to the same even second, a minute in the past, and asserts that `readText` returns what was just written. Before the fix, the second read should return the first list.